When I close the window or quit and the notes cannot be written (for example because the data folder cannot be created), the app leaves anyway and my unsaved text is gone, with nothing said. I want a failed save on the way out to stop and ask me what to do: try again, save a copy somewhere else, quit without saving, or stay. A quit requested from outside, where no one can answer, should put the notes in a rescue file and say so. A bad data folder should also be reported at startup, with the path and the reason.

Right now closeEvent and quitApplication do the same thing. If an edit is pending they stop the edit timer and call noteModify, then call saveAll, and then they accept the event or call QApplication::quit. Nothing checks whether writeDatabase succeeded, so a data folder that cannot be made loses the notes without a word. saveBeforeUnexpectedExit has the same gap: it writes the database unless saveBlocked is set, and then writes the config.

I'll move the shared path into one saveBeforeLeaving that reports success, plus a settleEdit for the pending edit. closeEvent ignores the event and quitApplication skips quit() when the user decides to stay. The prompt goes through Prompts, like question and warning already do, so tests never block on a modal box. It needs a four-way saveFailed answer and a copyPath chooser, where an empty path means cancelled. Retry loops back to the save, and a cancelled copy dialog probably goes back to the question rather than leaving. For paths with nobody to answer, such as a signal-driven quitOnSignal and saveBeforeUnexpectedExit, asking isn't possible. A saveOrRescue therefore writes to the real file, falls back to a rescue file in the data folder or the temporary folder, and fills a report for standard error. It only returns true when the real file was written. Calling warnAboutDataFolder from the constructor catches the cause early.

The test should make the data folder's parent a plain file, so creation fails whatever the user's permissions are. Startup should then warn exactly once, with the path and "Not a directory". The save-failure text should name data + "/vantelnotesdata.xml" and give the reason. Then I check each answer. Cancel keeps the window open. Retry succeeds after the blocker is removed inside the prompt. Copy writes to the chosen path. Quit-without-saving closes the window.